The header comment for SHFullScreen says it "records the state", which suggests the state is kept and acts on something later. Callers reading it could also expect their window to be resized to full screen. The comment should say what really happens and what callers must do.

SHFullScreen is documented as recording the state and noting there is no task bar, input-panel button or start icon to hide or show. "Records" suggests the state is kept and later affects something, such as a window's size or placement. I still need to check whether any code reads a stored state. If nothing does, the word is misleading, and a ported program might rely on the call to make its window cover the screen.

I am rewording the comment rather than making SHFullScreen resize the window. Resizing would change how existing callers behave, and the comment should describe what the call does today. It now says any state is accepted for a window and that the caller sizes its own window to the screen. The declaration and return type stay the same. No test pins down a comment, but it is worth checking that callers which want full screen do their own sizing.